The world file cannot yet carry angle constraints, such as a hinge with angle limits, or bodies built from a shape outline with internal pressure. A world that contains them cannot be saved and loaded back faithfully, so a loaded snapshot either loses them or steps differently from the world that was saved. Saving and loading should round-trip these worlds exactly: the constraint keeps its kind and limits, and the loaded world steps to the same state as the original. The file version should change so a reader that cannot handle the new content refuses it.

The format today has a version field at kVersionAt, and the damaged-file tests write 3 into it and expect "version 3" to be refused. So the reader currently accepts nothing newer than that, probably 2. The loader knows the body and constraint data that the existing scenery and sleeping-pile tests use. Nothing in those tests covers a constraint whose kind is TConstraint::ANGLE, or a body made by BuildShape from a TShapeDef with an outline and a pressure. I expect the writer to either drop these or write something the reader cannot rebuild.

The format has to record a kind for each constraint and that kind's parameters: for an angle, its masses, its stiffness and its lower and upper limits. Shape pressure also has to be written out. I could squeeze the angle data into the existing distance-constraint record without changing the version, but an older reader would then silently misread the file. A new version makes it refuse cleanly instead. So SaveWorld writes version 3, and the wrong-version test moves from 3 to 4, since 3 is now valid. The reader also needs to check the stored kind and the number of parameters for that kind, and refuse a file where either is damaged. The existing truncation and damage tests probably need a look so they still cover the new fields.

The new test needs to be strict about determinism. I build an L-shaped outline with pressure 0.5, add an angle constraint with ConAddAngle, set its limits to 120 and 240, and step 30 times so the saved state is not a resting start. Then I save, read the version straight from the bytes, hash 300 further steps, free the world, load the file, and hash 300 steps again. The two hashes must match. That only happens if every float in the body and constraint state, including the pressure and the constraint's stored rest data, goes through the file bit for bit. Anything recomputed on load could drift.

Other edge cases: the constraint index returned by ConAddAngle must still point at the same constraint after loading. That means constraints have to be written in order and not regrouped by kind. The limits are compared with exact equality, which is fine for 120 and 240 as long as they are stored as raw floats rather than converted to radians and back. The loaded body must still be a TAdvBody, so dynamic_cast on GetBody(0) must succeed. The floor zone uses TakeAutoColGroup, so its collision group has to survive the round trip too, or the hash will differ.

The tests should pin down five things: the version number written to disk is 3; the constraint kind comes back as ANGLE; both limits come back exactly; the loaded world steps to the same hash as the saved one; and version 4 is refused with a message naming it. One unrelated formatting tidy of the TZone::Create call in the damaged-file fixture goes along with it.